On an 800 x 600 target, a mipmapped, blended, specular, perspective-textured triangle does not always draw the same. When another draw comes first, or the stack holds leftover values, the triangle's pixels and depths can differ from what it gives on a fresh device. This happens on the specialised span path, where rows switch mip level partway along. A draw must depend only on its own state and inputs, never on an earlier draw or on stack contents, at every span width. Otherwise output is unrepeatable and bugs are hard to reproduce.

The span loops work from a `SpanPixels` record. Its comment says the members are left uninitialised because the record is filled once per span on the hot path. `SpanState` fills in what the span keeps from the draw's state: `zb`, the depth, colour, specular/fog and texture runs, and `alphaSource`. It leaves `dst`, `n` and `room` untouched. `SpanPlace` later sets `dst` and works out `room` as `t.width - xs`. When the depth is 16-bit, it narrows `room` to `t.depthPitch / 2 - xs`. So between `SpanState` and `SpanPlace`, those three fields hold whatever the stack held.

The symptom is that a textured draw after an untextured one on a large target gives different pixels. That points to a span reading `room`, and probably `n` or `dst` too, before they are set for it. The likely place is the chunked path, where a row is split into runs that sample the same mip level. In that case the room to the end of the row comes from stack garbage. A garbage `room` changes how many whole groups the wide loops may read or write, so results shift with span width. I still need to trace exactly which chunking step reads it early. Either way, the record should never hand out a value nobody set.

The fix that follows from this is for `SpanState` to set every member. `dst` becomes null, and `n` and `room` become zero, alongside the ones it already clears. The cost is a few stores per span, which is small next to the per-pixel work, and it makes the header comment true. The other option is to hunt for the one read and reorder it. That would fix this case but leave the record free to leak the next time someone adds a member or a path. Zeroing `room` is also the conservative default: if anything reads it early, the loops believe there is no spare room rather than some random amount.

While I am here, I want the room computation in one place. A `RowRoom` helper templated on the span key will return `min(t.width, t.depthPitch / 2) - xs` for 16-bit depth and `t.width - xs` otherwise. This gives the same value `SpanPlace` computes today in two steps, so placement behaviour does not change. Any chunk path that needs the row's room can then call the same helper instead of relying on the record. The comments on `SpanPixels` and `SpanState` should be updated so they no longer claim members are left unset.

Edge cases are the ones the bug itself hides. The row end is narrower in the depth buffer than in the colour target when `depthPitch / 2` is less than the width. Spans also start near the right edge, where `room` is small and the wide groups must fall back. The triangle I test with pokes above the top of the target, so clipping runs too. Its varying `q` makes rows change mip level mid-span.

The test renders the same triangle twice on fresh 800 x 600 devices. One render is on its own. The other comes after an untextured triangle and a clear, with a helper that fills 256 KB of stack below the caller with `INT32_MIN` just before the draw. It then compares the full colour image and a sampled grid of depths. This runs at every entry of `kSpanWidths`, restoring sixteen-wide spans afterwards. It also checks that `LastDrawSpecialised()` is true, so the specialised path is what's under test. Finally, it checks that more than 30000 pixels differ from the clear colour, so an empty draw cannot pass by matching.